The source tree is formatted inconsistently. Call arguments wrap in different ways, switch cases are not indented, includes are out of order, and braces sometimes sit on their own line. This makes diffs noisy and reviews harder. Bring the code in line with the project's formatter style, without changing behaviour.

In HousesOnExtensionUnit the SQL literal is opened inside the query call with the QStringLiteral on the same line as the call. Its string continuation lines hang off that. Under the formatter's rules the call should break after the opening parenthesis, with QStringLiteral starting its own argument line and the continuation strings aligned under its first string. The bound argument {int(unit)} stays on its own line. This is purely whitespace: the query text, the join on HouseNo/HouseName, the FenjiNo filter and the ordering stay exactly the same.

I reformat rather than hand-edit each site because the same pattern shows up in other query helpers, switch bodies and include blocks. Applying one formatter pass across the tree keeps everything consistent. It is also what the tooling will enforce from now on. No test needs to change. The existing query tests should pass untouched, and a check that the formatter reports no further diffs pins the result down.